Edit text fields currently ignore the CSMTextSettings tag that a movie attaches to a field. The field's anti-alias type, grid-fit type, thickness and sharpness should come from that tag. Scripts reading or setting antiAliasType, gridFitType, sharpness and thickness should then see the values the movie gave.

Today the dictionary parses DefineEditText through parseEditText and takes nothing from CSMTextSettings. EditTextDefinition has no fields for anti-aliasing, grid fitting, thickness or sharpness, so the text field properties have nothing to report. The tag arrives separately and names its text id, so I need to index it by id. When the edit text is parsed, a small reader can then fold it into the definition.

I'm writing parseTextSettings to read a flags byte and two f32 values: thickness and sharpness. If the reader runs short, it leaves the definition untouched. The top two bits of flags select anti-aliasing, and only a value of 1 means advanced. Bits 3–5 hold grid fit, which I clamp to 2 so the name table (none, pixel, subpixel) can't be overrun. The defaults are normal, pixel, 0 and 0.

Elsewhere, the settings need indexing in Dictionary, and any cached parse of that id should be dropped. The property getters and setters also need handling. Tests should cover how the flag bits decode, the clamping of grid fit, and a truncated tag keeping the defaults.